The split/join page source does not follow the project's formatting rules. Several lines run past the column limit: the split file-type filter constant and the lambda that calls the split job. Short switch cases are spread over several lines, while the formatter wants each on a single line. The page should be brought into line with the formatter, with no change in behaviour. That keeps a formatting check clean and keeps later diffs limited to real edits, as the other pages are being tidied the same way.

This file needs layout changes only. The `kSplitFilter` initialiser is one long line. In `FileSplitBtnClick`, the lambda that captures `path` and `pieceKb` and returns `tools::SplitFile` sits on a single line. Both go past the column limit. The opposite problem is in `PieceSizeKeyAccepted` and `Report`. There the `Qt::Key_Escape`, `default`, `kCancelled`, `kFailed` and fallback cases each put a trivial body on separate lines, but the formatter's short-case-label setting would join them onto the case line. I apply what the formatter produces instead of hand-tuning, so a later automatic run leaves the file alone.

I have to keep the semantics exact. The `PieceSizeKeyAccepted` switch still returns true for Escape and the keys that fall through to it, and `default` still breaks to the modifier and text checks. In `Report`, a cancelled run still resets `fBar` to zero. A failed run still goes to `ApplicationError`, and any other status still goes to `Error`. The success case keeps its multi-line body because it has too many statements to collapse. The filter string's text must not change by a single character. It is a literal in a `QStringLiteral` and simply moves to the next line after `=`.

The same formatter pass touches the utilities and shred pages and the shred tests, so I run it across the whole app, not just this file. No new test is needed for this file. The existing split and join page tests should pass unchanged, and that is the check that nothing moved except whitespace.